After fork, a child keeps the calling thread's inherited wake-up descriptor open until it first needs a waker. If the child closes or reuses that descriptor number before then, its own descriptor can get closed. The child should never hold or close its parent's waker descriptor.

Today ThreadWaker::Current compares a per-waker m_forkGeneration with a global counter that a pthread_atfork child handler bumps. Only on the child's first call to Current does Renew reset m_fd, which closes the inherited eventfd. Until then the child holds its parent's descriptor. Meanwhile the child's own code may close that number and open something else under it, for example a file or a dup2 target. Renew would then close whatever now owns the number. A generation check cannot fix this, because by the time it runs the number may already mean something else.

So I close the descriptor in the atfork child handler itself, ForgetInheritedDescriptor, which runs before any child code. For that handler to reach the waker, the waker must be a namespace-level thread_local rather than a function-local one. Only the forking thread survives in the child, so resetting its copy is enough. Current registers the handler before it first makes a descriptor, so every waker a child inherits gets cleared. The generation counter and Renew go away.

A test should fork and check the open descriptor count in the child. It should also check that a number the child reuses is left alone when the child later calls Current.